The Alpaca error numbers in the wire layer are hard-coded hex literals, separate from the COM-style driver error codes in the dispatch layer. Two tables describe the same errors, so they can quietly drift apart and clients could see mismatched numbers depending on the path. The Alpaca numbers should come from the driver error table so there is a single source of truth.

Today the wire namespace declares kNotImplemented, kInvalidValue, kValueNotSet, kNotConnected, kInvalidWhileParked, kInvalidOperation and kActionNotImplemented as literals from 0x400 to 0x40C. The dispatch layer's ascom_error table probably holds the same errors as full COM-style codes whose low 16 bits are these Alpaca numbers. I will include celaris/dispatch/ascom_errors.h and define each wire constant as the matching ascom_error value masked with 0xFFFF. That keeps the existing names, so callers are untouched. Keeping two literal tables with a comment saying they must match would still leave room for drift. Converting at every call site would spread the masking around.

The risk is that the low halves in the dispatch table are not what the Alpaca spec uses. So I add a static_assert that kInvalidValue is 0x401 and kNotConnected is 0x407, which turns a broken mapping into a compile error rather than a test result. kDriverError stays at 0x500 as its own literal, because it is Celaris's fallback for its own failures. It is worth checking that the wire header may depend on the dispatch header without creating an include cycle.